Appended history lines sit in memory until the commit or the next read, and only then get inserted into SQLite, on the appending thread. For a store on disk, those inserts should happen steadily in the background as lines arrive, so commits and reads don't stall.

Today history_append only packs each row into h->pending, counts pending_lines and records the newest and oldest seq. history_flush, run at commit or before a read, binds rows from pending and writes them HISTORY_ROWS_AT_ONCE to a statement through append_many, or one at a time through append for the remainder, all on the caller's thread. A burst of appends therefore turns into one long write at the next flush. I want a writer thread, started in history_attach only when the store is not in memory and stopped first in history_detach. history_append hands it a batch each time pending_lines reaches HISTORY_ROWS_AT_ONCE, and history_flush hands over any remainder and waits for the thread to settle, failing with "cannot store a line" if it couldn't write.

To share the insert loop, I split it into history_insert_rows, which takes a raw buffer, size and line count instead of reading h->pending directly. That lets the thread work on bytes it owns while pending refills. The function keeps clearing bindings after the last step, because the bound blobs point into that buffer. It also resets each statement and reports failure instead of calling history_fail itself, so the error is recorded on the caller's side. I add a forward declaration of history_writer to the header and a NULL-by-default pointer on history, so stores in memory or without a thread keep the synchronous path. Tests should cover a count that is not a multiple of the batch size, a flush with nothing pending, and that a read right after appends sees every line in seq order.